The probe signal code builds the parallel-port status byte by hand with its own channel-to-bit table, including an inverted bit. Other code probably maps channels to status bits as well. The mapping should have one definition so the two cannot drift apart.

Right now `ProbeSignals::statusRegister` sets bits one at a time from a `ProbeLines` value. ch5 gives 0x08, ch1 gives 0x10, ch2 gives 0x20 and ch4 gives 0x40. ch3 is inverted into 0x80, so it sets the bit when the line is low. Bits 0–2 are never set. That table is a copy of knowledge that belongs with the channel definitions. If someone rearranges channels there, this copy quietly goes stale. So I pack the five line levels into a plain bitmask, with ch1 in bit 0 up to ch5 in bit 4, and pass that to the shared mapping in the channels header.

I could have kept the per-bit ifs and just pulled named constants from the header. But the ch3 inversion would then still live here, and the inversion is exactly the part most likely to diverge. I still need to check that the shared function takes its bitmask in ch1-first order and applies the inversion the same way. A test should run all 32 combinations of the five lines and compare against the current results. For example, all lines low should still give 0x80, and the low three bits should stay clear.